Printed reports and tables are hard to read. The preview is only a scrolling HTML view, and printing hands the same document to Qt's own paginator. Cell text can overflow or be cut. Long tables continue onto later pages without their header row. Wide tables can lose the diameter column. The type can get very small. The printed pages need not match the preview. On A4 portrait, the print dialog's default, every page should be readable. Separately, a table saved under a name typed without a suffix should get the workbook's suffix (.xlsx).

Today the preview window loads the report file into a QTextBrowser. Before display, a regular expression in forDisplay rewrites the bare "<table border>" into a bordered table with cellspacing and cellpadding. printTo just calls the browser document's print on the printer. The layout is Qt's rich-text engine in both places, and I control nothing about pages. The only test, previewPrintsToPdf, checks that the output starts with "%PDF" and is over 1000 bytes. That says nothing about whether anyone can read the result.

The cause is that nobody in our code decides where a page breaks, how wide a column is or what size the type is. QTextDocument lays out the table, scales it to the page and breaks it wherever it runs out of room. The preview scrolls continuously, so it cannot show the pages that will print. I could try to patch the HTML further, for example with a header row count on the table format. But that still would not keep the first column with each row when a table is too wide. It would not give me a floor on point size. Most of all, it would not give me anything to check.

So I want the report laid out into pages by our own code, from the heading and table parsed out of the HTML. Each text gets an explicit rectangle, a row and a column, and a point size is chosen for the page. The preview shows those pages through a page view, on A4 portrait with 15 mm margins. printTo lays out again for the printer's own page size and orientation with the same margins, paints the result and returns it. The test can then compare what was shown with what was printed and measure every cell.

Several edge cases need care. If the report file cannot be opened, the error text becomes the heading, so the preview still has something to lay out. Heading texts carry a negative row and sit outside the cell checks. A long table, such as the ISO table at a 0.1 step, must repeat its header row at the top of every page. A wide one, such as the board report, must repeat its first column on every page. Column widths must come from measuring the text with the printer's own font metrics, leaving room for padding on both sides. A report's table should still fill at least 80% of the page width rather than shrinking to a narrow strip.

A few other things have to go with this. documentText() disappears, so its callers still need a look; the plain text is kept alongside the layout. The cut-text widget checks that depend on the cutTexts helper come out, here for the table window and in the shell window test. In the table window's save path, a name typed without a suffix should get .xlsx. That test now types a bare "t" and expects "saveas" with t.xlsx.

The test should run one data row each for the round report, the board report, the GOST table, the ISO table and the ISO finest table, and print each to a QPdfWriter. It should pin down that:
- the output is a PDF;
- the preview's pages list the same texts at the same page, row and column as the printed ones;
- the type is at least 8 points;
- every text's measured advance fits its cell minus padding, and every cell lies inside the page area;
- only row 0 starts each page;
- every text's row has a first-column cell on that page;
- for the two reports, the header row spans at least 80% of the area.